When a batch ends with some files that could not be converted, the user learns about them only through a plain message box. The names and reasons there cannot easily be selected and copied, and there is no direct way to get to the log. I want the failures shown in a proper window: a short summary, then a scrollable, copyable list with one "name: reason" per line. It should also offer to open the log, so that a failed batch can be looked into without hunting around.

The services interface gains a virtual for reporting failures. Its default just joins the failures under the text and passes that to MessageBox with an Ok button and an exclamation icon, then returns false. That keeps test doubles and any other implementation working. The Qt services class is where a real dialog belongs. I'm building a plain QDialog rather than a QMessageBox with detailed text, because a QMessageBox hides the details behind a toggle and makes copying awkward.

The dialog has a word-wrapped QLabel for the summary and a read-only QPlainTextEdit holding the failures, one per line. Wrapping is off, so each "name: reason" stays on its own line, and the editor is named mmoFailures so tests can find it. Below that sits a QDialogButtonBox with Ok plus an ActionRole "Show &Log" button. Clicking Show Log sets a local flag and accepts the dialog, and the method returns that flag. This way the form decides how to open the log and the services layer stays free of form knowledge. I give the dialog a reasonable starting size of 560 by 320 so a handful of lines fit without scrolling. Closing the dialog any other way returns false. The new headers need including. The test fake records the summaries and lists and returns false, and tests should check that a failed run reaches ShowFailures with the expected lines.